The companion tool cannot produce a protocol trace today, which makes radio communication problems hard to diagnose. Users should be able to ask for a trace file on the command line, or through an environment variable. An unusable trace path should stop the tool with an error before any command runs.

Right now main builds the CLI::App, requires one subcommand, runs every registrar from quillon::tool::Registrars() and then parses. Nothing turns on tracing. The serial layer probably has a TraceFile facility that can append protocol traffic to a file, but this tool never installs it. Subcommands seem to do their work during or right after parsing, so the trace has to be in place before that. For that reason I use a global --trace option with trigger_on_parse, so the install runs the moment the option is read and not after the subcommand callback.

I call TraceFile::InstallFromEnvironment before parsing, so the variable named by kVariable applies by default. If the flag is also given, its install comes later and should win, though I still need to check how Install handles a second call. An install failure turns into a CLI::ValidationError, which the existing parse try block should report. An environment failure prints traceError to std::cerr and returns 1. Tests should check that a bad path fails with a non-zero exit, that the flag overrides the variable, and that the trace file is written while a command runs.